The pipe test for tslice runs a shell pipeline that invokes the tool binary through "$0". This is fragile: the binary path ends up in the shell's name slot, so error messages get mislabeled and odd paths can break the pipeline. The test should invoke the binary reliably, whatever its path.

Today ReadsAPipeFromTheStart hands /bin/sh -c a script that runs "$0", and it passes TSLICE as the first argument after the script. That puts the binary path into sh's $0, which the shell also uses as its own name in diagnostics. It works, but it mixes two roles, and any failure from sh gets reported under the tool's path. I want $0 to be a plain "sh" and the tool path placed into the script itself.

To embed the path I need it quoted for the shell, not spliced in raw, or a path with spaces or quotes would split. So I build the script string with tt::shellcommand(TSLICE), which probably quotes the path for shell use. I should confirm it exists in the test helpers or add it there. The rest of the positionals, $1 to $4, keep mapping to src, start, end and dst. The assertions stay the same: empty output, status 0, and a destination matching the expected wav data for each case.